The note editor benchmark times how long it takes to open a note in the shown editor and compares that with the RTF reader working alone. It gives no figure for the former approach, where the RTF is read straight into the document the editor is already showing. Without that figure we cannot tell how much the current way of opening a note gains, or whether it gains anything. The benchmark should time the former approach in every round, print it next to the current figures, and report its median in the summary, in both wall and CPU time.

Each round of EditorSummary does three things today. It times RtfReader on its own into a throwaway QTextDocument. It resets the ShownEditor to a short "Startup text". Then it times shown.open(text), which opens the note in the visible editor, processes events and repaints. It stores wall and CPU spans in vectors and prints medians at the end, along with a ratio of open to read and the keystroke percentile. Nothing in it measures the former path, where the reader fills the shown CRichEditCtrl's own document, so there is no baseline for what the current open path is meant to improve on.

I'll give ShownEditor a second method that performs the former path the way it used to run. It calls RtfReader::Read on the raw RTF bytes with edit.document(), resets the caret with a QTextCursor on that document, then processes events and repaints, the same as open does. Keeping the event processing and the repaint means both timings count the same amount of visible work, so the comparison is fair. It takes note.rtf as bytes rather than the QString, because the reader expects bytes.

Order within a round matters. I reset to "Startup text" before the former timing as well, so both measurements start from the same small document and not from the note that was just loaded. After the former timing I open the note again with shown.open(text). The later keystroke measurement probably assumes the editor holds the note as opened by the current path, and a document the reader filled directly might behave differently. That extra open is not timed.

The results go into new formerWall and formerCpu vectors. The per-round line gets an extra column, and the header text says what that column means. The summary gets one more line with the medians. I give it no target and no met/MISSED verdict, because it is there for comparison only. The existing targets, the ratio and the keystroke lines stay as they are. To check the change, I run it and confirm two things: each round prints four numeric columns under the widened header, and the keystroke figures still behave as before now that the note is reopened after the former timing.